The preview packer always backs the next large block's pages on a second thread while the current block fills. That helps when the load's own thread is busy, as when reading a file in process. When the thread mostly waits for rows, for example from a server on the same machine, the extra thread takes a processor the server needs and slows the load. The packer should use the helper thread only when it actually pays off.

Today, whenever `expected_` is known and more previews are coming, `PrepareNextBlock` estimates the bytes still to come from `seenBytes_ / seen_`. If they will not fit in the room left in `block_`, it has the next block backed off-thread. Whether that helps depends on the load's thread. If it keeps its processor busy, backing elsewhere saves real time. If it mostly waits on a local server, it could do the backing itself in time it would otherwise spend idle, and the helper competes with the server instead. The packer cannot know this up front, but it can measure it. I take wall-clock and this-thread CPU time when the packer is constructed. Once the first block is full, I compare the two and cache the answer in an `optional<bool>` so it is computed only once. The threshold is CPU time at least three quarters of wall time. A file read uses nearly all of its time, a server wait a little over half, so three quarters separates the two.

While the current block still has `kFirstBlockBytes`, there is nothing measured yet, so I return early and the second block is backed inline, as the first one is. If no time has passed, the check counts as busy, which seems harmless.

The constructor moves out of line, and the header gains `<chrono>`, `<optional>` and the three new members. Its class comment also needs to explain the new behaviour. The measurement only makes sense if the packer is built and used on the same thread, and the callers probably do that, but it still needs a look.

A test should pin down that packing output is unchanged either way. Timing-dependent behaviour is hard to test directly, so at most I would check that no background preparation happens while the first block is current.